The shared test helper that runs audio through a receiver carries a search-range setting alongside mode, AFC limit and squelch, and always applies it. This means it resets whatever search range a test has already set on the receiver. The helper should stop touching search range, so tests that need searching configure the receiver directly.

Today `RxSetup` has a `searchRange` member defaulting to 0, and `receive()` always calls `rx.setSearchRange(setup.searchRange)` before `setSquelchThreshold` and `setFrequency`. So any search range a test set on the `Receiver` before calling `receive()` is overwritten, usually with 0, unless the test also fills in the field. Search behaviour is probably exercised mainly by `SearchSnapsToTheNearestSignalWithinRange`. A second way to set the same receiver property is redundant, and the default silently wins.

I'll drop the member and the call, so `receive()` sets only mode, AFC limit, squelch and frequency and leaves search range alone. I need to check every `RxSetup` initializer in the test files for a `.searchRange` designator, since those would no longer compile. Any test that relied on it has to call `setSearchRange` on the receiver itself before `receive()`. The search test should still show the weak 1030 Hz station being found beside the stronger one at 960 Hz, with the range set on the receiver.